Each record form (parcel, lessor, member) carries its own copy of the OK/cancel click handlers, the cancel handler and the Escape/close handling. Every copy repeats the same "drop the input, close the page grids" logic. Cancel and Escape should behave the same on every form, defined once. A new form should get this for free and only say what extra it must drop.</reasoning_effort>

Today TfFlurstckMask wires a cancel handler on m_okCancel that cancels the binding and calls closeGrid on its three grids, then overrides reject() to do the same before QDialog::reject(). It also wraps the bar's ok/cancel as SpeichernClick/AbbrechenClick. TfVerpachtMask and TfMitgliedMask carry near-identical copies. The base RecordForm will own OKClick, CancelClick and reject(), and its okCancel() will install a cancel handler, all routed to one virtual, dropInput(). By default dropInput only cancels the binding. The parcel form overrides dropInput to cancel the binding and close its grids. A setOkHandler call that follows still replaces the OK step, but not the cancel. SpeichernClick and AbbrechenClick stay as German-named forwarders to OKClick and CancelClick, so their callers keep working.

The per-grid closeGrid shrinks to closeGrids, a loop over m_leases, m_plots and m_lessors. Null grids are skipped. The "close, and if refused cancel the updates and close again" step moves into a shared CloseDroppingRefused helper. TfVerpachtMask also uses that helper. A test form overriding dropInput should pin down that cancel, reject and Escape each call it exactly once.